The spectrogram settings dialog stores the time-axis scaling choice (whole recording, fixed duration, fixed aspect ratio) under the fixedXScale setting as the bare integers 0, 1 and 2. Whatever reads that setting to lay out the time axis has to agree on the same numbers, but nothing in the dialog says what each number means. That makes the code hard to read and easy to break if either side changes. The dialog should write and interpret these modes through one shared, named definition of the time-axis modes, and keep the stored values the same.

Right now loadSettings switches on readSetting(SettingKeys::fixedXScale). The value 1 checks radioButton_fixedTime and enables only the duration spin box. The value 2 checks radioButton_fixedAspectRatio and enables only the aspect-ratio spin box. The three radio-button toggle handlers write 0, 1 and 2 to the same key, set the spin boxes' enabled state, and write the matching duration or aspect-ratio value where there is one. Nothing in the dialog ties those literals to their meaning. The view code that consumes the setting probably relies on the same numbers by convention only.

I want the dialog to use the enumerators that the view-range code exposes, TimeAxisMode::WholeRecording, FixedDuration and FixedAspectRatio, so it needs to include display/viewranges.h. I could define a local enum or named constants in the dialog instead, but that would just copy the mapping and could drift from what the view actually interprets. I still need to confirm that the enumerators are 0, 1 and 2 in that order, so existing stored settings keep their meaning. I also need to check that the type converts cleanly to and from the int that readSetting and writeSetting handle. If it is a scoped enum, the switch cases and the write calls will need casts or overloads. Since the cases are written as TimeAxisMode::FixedDuration, it may be a plain enum inside a namespace or struct.

Behaviour must not change. Any value other than FixedDuration or FixedAspectRatio, including 0, still falls to whatever default branch loadSettings already has. A test should check that each radio button stores the expected mode value. It should also check that loading each stored value checks the right button and enables the right spin box, and that values saved by the old code still load the same way.